Every turn, each stream-connected player gets its view by having the server build a complete PlayerView. That means copying every visible entity, often thousands, into a fresh list with its position converted to the player's frame, and then immediately serializing it to bytes and throwing it away. For remote players this copy is pure overhead. The goal is for the view to be written straight from the game state. The bytes must stay identical to what serializing the built view produces today, and in-process players must keep getting the same PlayerView as now.

Today player_view(model, player) checks the player has a coordinate frame and builds the sight grid. It fills in the per-player part of the view. Then it walks model.entities, which are ordered by id, and collects pointers plus square sizes into a thread_local vector. After that it reserves the view's entity list and copies each entity, converting its position with convert_position in the ToPlayer direction. The index overload searches the players and calls the Player overload. The heavy step is the copy and conversion, and a byte encoder has no use for it.

I want the selection step to be reusable without the copy. I'll split it into player_view_without_entities, which returns the view with an empty entity list and fills a caller-owned vector of SeenEntity (a pointer plus a size), ascending by id. An encoder can then iterate that vector and emit each entity in the player's frame directly. The per-entity conversion becomes an inline entity_in_frame in the header, so the building path and the encoding path share one definition and can't drift apart. I'll also make convert_position inline in frames.hpp so a flattened encoder can inline it. That leaves only the panic of convert_position in frames.cpp, as no_frame, and I'll call it here in place of the inline message. viewer_with_index comes out of the index overload so the encoder can find the Player the same way, with the same panic for an unknown index.

I could have given player_view a flag or a callback, but a separate output vector is simpler. It also keeps player_view's own thread_local reuse. The returned pointers are only valid until the state changes, and I'll say so in the header. Because seen is cleared at the start, a reused buffer never leaks entries from the previous player. Entities owned by the viewer are always included, whatever the sight grid says.

The other changes are the traits' encode_player_view, a StreamPlayer path that uses it when available, and the encoder itself. Tests should check that the encoded bytes equal pakko::write of player_view for every player index. They should cover entities of several sizes, including ones at the far edge of the map where the coordinate cap applies. A second test should check that player_view's output, both the order and the converted positions, is unchanged.